Every query against the local game database repeats setup work that never changes between calls. Each time, the database file's path is rebuilt and re-encoded, and the "id" column and every requested column are looked up by name again, with new byte arrays made for each name. Lists and detail screens run many of these queries, so this overhead adds up. Repeated queries should do only the work that actually varies. Results must stay the same, and the code must still notice when the resource folder changes or when the database file is missing or replaced.

Right now `ensureOpen` calls `TLHeroOperation::databasePath()` on every query and converts the result to UTF-8 before calling `stat` on it. Then `select` resolves the "id" index and builds a fresh index vector. It does this by hashing `QByteArray` copies of each column name in `byName`, and it repeats it for every call even though the prepared statement is cached. The statement cache already stores the name-to-index map, so most of this per-call work can be done once.

For the path, I'll keep the last `kit::Resources::dir()` and the UTF-8 path built from it, and rebuild them only when the folder string changes. An empty folder still closes the connection and fails. I believe `databasePath()` returns nothing when the file is missing. That check isn't lost, because the `stat` stays on every call, and a missing file still closes and fails there. The identity comparison that catches a replaced file keeps working from the same `stat`.

The "id" index is a property of the statement, so I resolve it once when preparing, right next to `byName`. Requested columns are harder, because different call sites can run the same SQL with different column lists. I store the vector per statement, keyed by the address of the column list, and rebuild it when its size differs. This depends on each call site passing a column list that keeps a stable address and fixed contents. I still need to check the callers of `select` to confirm that holds.

Tests should cover several things:
- Repeated `select` calls with the same SQL and columns return identical records.
- Two column lists on one statement each map correctly.
- A statement without an "id" column still works.
- Pointing resources at another folder opens that folder's database.
- Deleting the file makes queries fail instead of silently opening an empty temporary database.